The loop-rotation tests are longer than they need to be. Their case tables put each field and each row on its own line, the clip helper carries a counter and a cast it does not need, and the concatenation checks compare frames one index at a time in hand-written loops. This makes the file slower to read and scan than the other test files being tightened alongside it. I want the file shorter and easier to read. Every case and every expectation must stay exactly as it is, so coverage of rotation order, the per-clip frame cap and concatenation is unchanged.

Today the RotatedLeadOrder and PerClipFrameCap tests each declare an anonymous struct over several lines and then list the cases. RotatedLeadOrder puts one case per line. The clip helper counts with an int, casts firstValue + i to std::uint8_t, and builds a 2×2 frame of that grey value. The concatenation test checks the first ten and last eight frames with index loops. The no-crossfade test stores the result in a local called plain before comparing it. None of this is wrong. It is just verbose, and the goal is density with identical behaviour.

For the tables, I fold each struct declaration onto one line. In RotatedLeadOrder I pack the short cases several to a line. The row for a repeated "a", {"a", "b", "a", "c"}, keeps its own line because it is the most interesting case. All eight cases and all six frame-cap cases stay exactly as they are, with the same values and the same order. The loop that evaluates them is untouched.

In clip I iterate directly over the byte value. The variable starts at firstValue and runs while it is below firstValue + frames, so the lambda captures v with no separate cast. This relies on v never having to pass 255. The comparison's right side is an int, so a clip reaching 256 would wrap v and never end. The callers here use firstValue 0, 50 and 90, with at most 10 frames, so they stay well inside the range. That limit is worth keeping in mind if someone later adds a clip with high start values.

For the concatenation checks I use std::equal over the source clip against joined.begin() and joined.begin() + 12. This is safe only because ASSERT_EQ on a size of 20 runs first. The first clip has 10 frames and the third has 8, so both ranges fit. The trade-off is diagnostics. The old per-index EXPECT_EQ reported each mismatching pair of frames, while EXPECT_TRUE over std::equal only reports false. The frames are compared by reference identity, and the crossfade pixels at 10 and 11 are still checked explicitly, so I accept that loss. I also need to confirm that <algorithm> is reachable from this file's includes and add it if not.

In ConcatenateWithoutCrossfadeOrWithOneClipAddsNothing I inline the concatenate call into the EXPECT_EQ and build expected from a and b as before. The remaining expectations stay the same: the single-clip call, the all-empty clips and the empty list.

The test names, the comment about the weights 1/3 and 2/3 giving 36 and 63, and the pixel expectations all stay as they are. What the suite has to keep pinning down is unchanged: rotation after the previous lead, including unknown and absent previous values; the frame cap clamping to zero for non-positive clip counts and budgets; and crossfades only between non-empty clips. The check that this went well is that the same tests run and pass with no change to their assertions.